A streaming thread that is running a hand-off for any player, not only for its own player, must never block waiting for other threads or stop a pipeline. If it did, two players could deadlock. Today the engine can only tell whether the current thread is inside a hand-off of one given engine. The player lifetime code needs a wider question it can ask: is this thread inside any engine's hand-off?

The engine records the engine whose hand-off the current streaming thread is running in handoff_engine. Today the only query on it is engine_in_own_handoff, which compares that value to one particular engine. That answers "can I stop my own pipeline from here?" but not the wider question the reworked player lifetime code probably has. A paint or call-back for player A can run on a streaming thread that is inside a hand-off of player B. If that thread then waits for A's leases to end, or closes A's pipeline, it can block on work that needs B's streaming thread. So I want a check that does not depend on which engine is asking.

The simplest answer is engine_in_any_handoff(), which returns whether handoff_engine is non-NULL. It takes no argument and reuses the existing per-thread marker, so no new state is needed. I declare it next to engine_in_own_handoff and describe both of its restrictions in the comment: no waiting for other threads, and no stopping a pipeline. The callers that defer work in that case still need checking.

A test should cover this case. A close issued from inside another engine's hand-off must return without blocking, and the player must be freed later. The check must also be false on ordinary Java threads.